Turning a plane by half a turn is slower than it needs to be. The row-reversal loop behind it is built only for the baseline instruction set, while other hot loops can use wider vector units when the CPU has them. The output must stay byte-for-byte identical.

Today turnPlaneHalf walks the rows and calls reverseRow for each one. It writes source row i into destination row h - 1 - i. reverseRow moves eight bytes at a time by byte-swapping a 64-bit word, then handles the leftover bytes. Both are plain functions, so the compiler builds them once for the baseline target. I plan to put PIXKIT_VECTOR_CLONES on turnPlaneHalf and PIXKIT_KERNEL on reverseRow, the kernel marker that convertRow is getting too. The point is for reverseRow to be folded into each per-target build of the outer loop. It might seem simpler to clone reverseRow itself, but that would pay a dispatch on every row. Cloning the outer function means one dispatch per plane. I need to include pixel.h, which probably supplies these macros; it still needs a check that it defines both.

A test should compare turnPlaneHalf against a plain byte-by-byte reference. It should cover widths below 8, exact multiples of 8, and multiples plus a remainder, which exercise the tail after the eight-byte loop. It should also cover heights of 1 and odd heights. If the test harness can force a particular target, it should check every clone, not just the one the host happens to pick.